The test helper that presses a button's Alt accelerator assumes the focused field keeps focus, so the field's exit never runs. That no longer matches how the windows behave. Pressing the accelerator now moves focus to the button the way a click does, so the field's exit runs first, and an exit that refuses leaves the button unpressed. The helper has to be correct in that case as well. Today it fails or misreports whenever no button is actually pressed.

Right now pressAccelerator sends Alt+key to the focused widget. Afterwards it scans the window's buttons for one where isDown() is true and treats that as the button that took the key. If none is down, it returns false. If one is, it waits until the button comes back up. This only works if the key always leaves a button visibly pressed. Now that focus moves to the button first, the field's exit runs, and when it refuses (for example "Diagnóstico não existe" shown beside the field), the button is never pressed. The helper then reports false, and the callers' ASSERT_TRUE fails even though the key was answered correctly.

So before sending the key, I'll collect the buttons whose shortcut() equals the Alt+key QKeySequence and which are visible and enabled. That list is what "a button answers this key" means, and it doesn't depend on whether the click happens. Then I send the key and return false only if the list is empty. Otherwise I wait with qWaitFor until none of them is down. I'll hold QPointers, because a click can close the dialog and destroy the buttons. A missing pointer counts as done.

Callers change too. A refused exit may show its message in a label or a read-only field instead of the message box. The tests therefore gather those texts and accept them as the message. For the case where leaving the number reloads the account, the first press now has no effect, and a separate case covers the actual print. A test should cover both paths: a refused value leaves nothing written and the helper still returns true, and an accepted value is saved once.